The residue of a single periodic orbit can only be had by formatting the whole list with residues on. Callers that lay orbits out one column at a time, such as a table, need that same value alone. It must keep the same 7-significant-digit form so the table and the text list always agree.

Right now FormatPeriodicOrbits computes Greene's residue inline. It evaluates (2 - trace) / 4 from orbit.stability.trace, formats it with Number and "%.7g", and appends it after a space. PeriodicOrbitColumns already exposes the six ordinary fields one per column, but nothing exposes the residue that way. A caller that wants it as a column would have to copy the formula and the format string, and the two copies could drift apart.

I'll pull the expression into a small public function next to FormatPeriodicOrbit, declare it in the header with a comment, and have FormatPeriodicOrbits call it, so there is a single definition. The list output keeps the same separator and the same text. A test should check that the residue column matches the trailing field of each line from FormatPeriodicOrbits with residues on. It should also pin a known trace: a trace of 2 gives a residue of 0, and a trace of -2 gives 1.